When the coupler restarts with sub-modules other than those the IO monitor page lists, its process image gets longer or shorter. Today the page still says "连接成功". It fills points from whatever bytes arrive: a short reply updates the points it wholly holds and leaves the rest unchanged. It may also misread a longer reply, and it can still write outputs into an image laid out differently. The page should instead say plainly, with both sizes, that the image does not match the module list. It should show no values from such replies, write no outputs, and keep polling. When the listed sub-modules are back, it should go live again.

Today a valid reply is decoded against the page's layout and shown whatever its length. The page's own test pins this down: a reply shorter than the image gives its values to the points it holds wholly, and the other points keep their old values. That sounded harmless, but a coupler whose sub-modules differ from the list does not send a truncated copy of the listed image. It sends a different image, so the first bytes may belong to other points entirely. Showing them as the listed points' values is wrong even when they happen to fit.

So the rule becomes: a reply whose image size differs from the listed one is never shown, not even in part. The decoder reports how many image bytes the reply carried and whether that matches the layout, through imageBytes and matches. FormIO uses this to put up the mismatch state. I want a state of its own, "映像不符" with a distinct style and the disconnected icon, and a problem text with both sizes: "过程映像与模块列表不符：应为%1字节，收到%2字节". I don't want to fold it into the failed or closed states. The link is working and replies arrive, so treating a mismatch as silence would close the link after ten polls, and the user would never learn the real cause. The test should poll well past that limit, more than twelve further polls, and check that the page stays connected, the button stays checked, and the text stays put.

Outputs need the same care. If the coupler has laid its bytes out differently, writing our outputs would hand them to other points. The write button must be disabled, and any pending write with its rounds has to be dropped when the mismatch is seen. Once a reply of the listed size arrives again, the state goes back to "连接成功", the problem label hides, writing is enabled, and the values are those of the new image.

Edge cases matter in the frame cutter too. A longer image must be cut by its length field, not at the first 0x5A that falls where the listed reply would end. Otherwise the tail looks like garbage or a new frame, and the mismatch is never seen. I want a row whose sixth input byte is 0x5A exactly at that spot. An empty image (no sub-module) and a shorter one must both count as mismatches, and so must a reply only one byte longer. On the serial link, part of a longer frame has to wait for the rest rather than being cut short.

Translation and closing need follow-up. retranslate already redraws the hold text for an open link, and it should redraw whichever live problem holds: the hold text first, then the mismatch text. Both the state label and the problem text must come out in English ("Image mismatch", "The process image does not match the module list: …"), and switch back. disconnectDevice clears the mismatch along with the hold, so a later connection starts clean. The translation files will need the two new strings.

The test replaces shortReplyShowsAtOnce with imageOfAnotherSizeIsSaid, run over UDP and serial with longer, shorter and empty images. It first waits for the listed image to show 17/13090. Then it changes the fake's sizes and checks the text, state, write button and continued polling. It also checks that every sample recorded since the click still reads the first values. The fake service probably needs a way to change its image sizes and to count polls, and that still needs a look.